The EEF, Intel HEX and S19 parsers each repeat the same record-ending logic: read the one-byte checksum, compare it with the running sum, and reject leftover characters. This copy-paste risks the formats drifting apart. Each should keep its current behaviour and error messages.

Today ParseEefFields reads the data, takes c.Sum(), reads one more value byte, and checks that the low byte of sum plus value is 0xFF. Then it checks that c.Left() is zero. On failure it sets ChecksumError or TrailingCharacters. ParseS19Text does the same with 0xFF, and ParseHexText does it with 0. The only difference between the three is that expected total. So I'm moving the sequence into TRecordCursor as one Checksum(total, error) method. It snapshots FSum before reading the checksum byte, because Value probably adds that byte to the running sum. Once callers use Checksum, Sum() and Skip() have no callers left and can go. I should still look for other users before removing them.

ParseEefFields then becomes one short-circuit expression: Data followed by Checksum(0xFF). The local `value` variable is no longer needed, here and in the S19 parser. The order of checks stays the same, so a bad checksum still wins over trailing characters. A short line still fails inside Value with its own message. Tests for each format should cover a valid record, an off-by-one checksum that must give ChecksumError, and a valid record with an extra trailing character that must give TrailingCharacters.